Addresses whose host is an IPv6 literal in brackets, such as "http://[::1]:8080/x", are split wrongly today. The host comes out as just "[", and the port is read from the wrong colon. Such pages cannot be fetched. Bracketed IPv6 hosts should work like any other host, with or without a port.

At present the split takes the host as everything in hostAndPort before its first ":". `WithoutPort` does the same, and `Port` reads the number after the last ":". For "[::1]:8080" the host becomes "[" and only the port happens to come out right. For "[::1]" with no port, the port is read from "1]" instead of falling back to the scheme's port. The cause is that an IPv6 literal carries its own colons.

I will treat a hostAndPort that begins with "[" and contains a "]" as a bracketed literal. Its host runs up to and including the "]", with the brackets kept, which is probably the form libcurl expects for its host part. Its port is the number after a ":" that directly follows the "]". When anything else follows, or nothing does, the scheme's port applies. A "[" without a closing "]" keeps the old colon rule. I will update the comments on `host`, `port` and `WithoutPort`, and the `PageRequest` url comment.

Tests should pin down that "http://[::1]:8080/x" gives host "[::1]", port 8080 and path "/x". They should also check that "https://[::1]/" gets the https port and that an unclosed "[" behaves as before.